The design report builds its HTML from plain strings. It is easy to forget to escape user-supplied text such as the supply name, and just as easy to escape something twice. Markup and text should be kept apart in the report's types. The embedded stylesheet needs to fit that scheme. While touching the style, a figure caption placed side by side should size like a div, and the parts table should print a little tighter.

Today the stylesheet is a constexpr std::string_view, kDesignReportStyle. The report writer copies it into a std::string between literal style tags. The rest of the report is moving to an Html type from html_text.h. It has Html::Text for escaped text and Element for tags, and section bodies, SvgPlot and the chart functions return it. A string_view constant no longer fits. Wrapping it at the call site would need some "trust this raw markup" door, and I'd rather not open one there. So I turn it into an inline function, DesignReportStyle(), that returns Html from the same raw literal. The literal converts implicitly, the same way other string literals become Html in the title block. The caller can then write Element("style", DesignReportStyle()).

The CSS text must not be escaped as text would be, because it contains quotes and a ">" in the child selectors. A test should check that the style element in the output holds ".side-by-side > div" unchanged. It should also check that a supply name with "<" or "&" comes out escaped exactly once. Two small style tweaks ride along. A figcaption inside .side-by-side gets the same flex: 11 1 0 as a div. The table.parts line-height drops from 1.12 to 1.06 so the parts list fits the page better.